Errors coming out of the lossless conversion cache are plain strings. Any caller that needs to react differently, for example to a request that was cancelled, a file that can never be converted, or a source that changed during conversion and is worth retrying, has to compare message text. Elsewhere this is done by matching message suffixes, which breaks as soon as the wording changes. Every failure the cache returns should carry a machine-readable category alongside its human-readable message. The message text users see today should stay as it is.

Today the cache's local `sysError` joins the operation, path and `strerror` text into a `std::string`, and every `fail(...)` in `Open` and `convert` wraps a string. When slot acquisition fails, `Open` forwards `bounded.error()` as text. The fixed messages `kUnsupportedLossless`, `kLosslessEncodingFailed`, `kLosslessTooLarge` and `kSourceChanged` are also bare strings. Once the result leaves this file, the only way to tell these cases apart is the text. That is the problem: the text is meant for people, not for branching.

The code itself suggests one way out, which is more string constants plus helpers like `isPermissionDenied` and `isNameTooLong` that test `ends_with`. I would rather not extend that. Every new case needs another constant and another matcher, and a wrapper that adds context at the end of a message breaks the match without any warning. So I want the error value to carry a category chosen where the failure happens. For system calls, the category comes straight from the errno through `errnoKind`, so `sysError` returns a structured error instead of a string. The text it builds stays exactly the same, which keeps the messages users see unchanged. The same reshaping has to happen in the filesystem helpers, the root/openat layer, `lookPath` and the other library `sysError`. The suffix helpers can then go, and their callers still need a look so they branch on the category.

The category for each path in `convert` needs some thought. A failed lease means the bounded context ended, and I mark it cancelled. If the context distinguishes a deadline from a cancellation, that difference is probably worth keeping later. Unsupported input and output that is empty or over `kLosslessMaxFile` are invalid, because retrying won't help. A source whose size or mtime moved during encoding is busy, because a retry may succeed. For an ffmpeg failure I keep the fixed `kLosslessEncodingFailed` text but take the category from `run`'s error, so a timeout or cancellation inside the child isn't misreported as bad input. Errors passed through from `rewind`, `probe`, `prune`, `fs::stat` and `commit` keep whatever category they already carry.

Tests should pin down the category for each of these paths and check that the message strings are unchanged. They should also cover `errnoKind` for the common errnos, so that permission and name-length checks keep working without text matching.